Reading a large xlsx sheet is slow. Parsing is single-threaded. The shared-string table and the styles are loaded together up front before any cell can be delivered. The sheet XML should be parsed faster, ideally on several threads. Cell values, row numbers and shared formulas must come out exactly as they do today.

Today the xlsx backend has one `loadShared` step guarded by `sharedLoaded_`. It fills both `styles_` and the string table (`pool_`, `strings_`) through `zip_`. It also exposes `sharedPool()` so that `BlockSink` can point pooled text at that pool. This ties every cell to a fully loaded string table before the sheet is read. It also makes the sheet parse wait on the strings. My plan is for sinks to take shared strings as plain indices and to hand over the table after the sheet through `resolveShared`. Once that is in place, `sharedPool()` can go from the backend interface. The string table can then be read in parallel with the sheet. Styles are still needed inline for the xf handling.

So I split the loader into `loadStyles` and `loadStrings`, each with its own loaded flag. `loadStrings` takes a `ZipArchive&`, because a second thread has to open its own archive on the same file rather than share `zip_`. In the .cpp, `read` must call them in the new order. The chunked parser has to number rows and cells and expand shared formulas in sheet order. A sink that does not want indices must still get real pool spans.

Tests should cover:
- a sheet whose cells have no `r` attribute;
- shared formulas that cross chunk boundaries;
- strings that contain `_x` escapes;
- an index past the end of the table, which must raise the "ячейка ссылается на несуществующую общую строку" corruption error.

Comparing the results against a single-threaded read is probably the simplest check.